Remembering the general page's fields writes each changed value to the shared settings file as a separate write. A failure partway, or another process reading meanwhile, can leave a mix of old and new values. Changed values should be stored together, all or none, and an unwritable store should not affect the page.

Today Remember loops over kRemembered, compares each stored value with the field text, and calls WriteSetting for every one that differs. Each call is its own write of the shared file. A failure after some of them leaves a partial set, and a reader in another process can catch the file between writes. I will open a registry::SettingsBatch around the loop and commit it once afterwards. The settings module now collects writes made while a batch is open and stores them in one SQLite transaction. ReadSetting consults the pending values first, so the comparison in the loop still behaves as before. The Target command in the CLI uses the same pattern.

A failed Commit throws SettingsError. Remember is a side effect of the page, so I catch and ignore it and leave the page as it was. I still need to check what Commit does when a batch is already open and joined, and what an empty batch does when nothing changed; ideally it makes no write at all. A test should pin three things. All changed values land in the store. Unchanged names are not rewritten. When the store cannot be written, none of the values appear and no exception escapes Remember.